When the voice assistant writes a wave file, a project from someone else can have a link where the drive folder (UsbDisk) or the output file should be. Today the storage step tries to make the drive folder and carries on whether or not that worked, so a linked drive folder is not turned down. A link that leads outside the project must be refused, and whatever it points at must stay as it was. The dialog should report a linked output file as a failed write, and should drop a linked drive folder without writing anything. Tests should cover both cases.

Right now `AskVoiceStorage` runs `CDlgVoicePath`, takes `dlg.Storage()` and calls `ConfinedFolder(projectFolder).openFolder(storage->folder, true)`. It ignores what that call returns and hands the storage back either way. So if the drive folder is a link, the refusal is lost and the caller goes ahead with a folder it should never use. The test fixture for `CDlgVoiceAssistant` has the same gap. Its storage callback builds the storage with `CDlgVoicePath::StorageOf` and then calls `std::filesystem::create_directories`, which goes through links without complaint. As a result no test can reach the refusal path.

I plan to move the "make the drive folder below the project, never through a link" step into one helper. It takes the project folder and an optional storage, and it returns nullopt when `openFolder` refuses or fails. `AskVoiceStorage` will return that helper's result, and its header comment will say that nullopt now also means the chosen folder was refused. The test fixture will call the same helper instead of `create_directories`, so the faked dialog answer takes the same path as the real one. I could have kept the test's own folder creation and checked for a link in the test alone. That would exercise test code, not the code that ships, and `create_directories` would still follow the link.

The test handles two cases, each with a fresh outside `TempDir` that holds an `output.wav` of user data, plus a snapshot of that folder taken first. In the first case the link is `UsbDisk/output.wav`, pointing at the outside file. The storage is accepted, and the write path should fail with the message 创建wave文件失败. That relies on the wave writing refusing a link at the file name; I believe it already does, but I should check. In the second case `UsbDisk` itself is a link to the outside folder. The storage is refused, and I expect no message at all, probably because the dialog treats nullopt like a cancel. That is worth confirming.

In both cases nothing is opened, the outside snapshot stays unchanged, and the link is still a link. For the folder case I also assert that the helper itself returns nothing. Between cases, `remove_all` on `UsbDisk` removes only the link, not its target. The test needs `tests/fixtures/planted_files.h` for `plantLink`, `writeText` and `snapshotOf`.